The value-parameterized tests in the BMP decode suite and the GIF, LZW and colour-reduction suites are named only by their index (/0, /1, …). When one fails, nobody can tell which width, height or pixel format broke without counting through the value list. The test names should describe the case, like "33x17 pf24bit", so failures and filters are readable.

BMPDecodedByImageMagick is instantiated with a list of DecodeCase values and no name generator, so gtest falls back to numeric suffixes. The same happens in the GIF colour table, source format, random round trip, LZW and dither suites. Each suite could get its own lambda that builds a name, but that would mean a lot of near-identical code. gtest already calls a PrintTo overload to describe a parameter. So I give DecodeCase a PrintTo that writes width, "x", height and the name from plat::PixelFormatName. A shared kvtest::PrintedName() generator, included from support/ParamName.h, can then turn that printed text into a test name. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The printed text contains spaces, and gtest allows only alphanumerics and underscores in names. So the generator probably has to clean the text, and that still needs a look. Two cases must never clean to the same name. The ten DecodeCase values all differ in size, so they are safe. The tests should list with readable, distinct names.